The planned-contacts list lets its "use filter" checkbox decide more than it should. The panel's conditions are one thing, but at level 1 the list must always stay narrowed to the session's own agent. That holds whether or not the filter is switched on, and whether or not the session's default agent filter is set. The panel should show that agent as well. At level 2 and above, switching the filter off should show every plan. Without this, a level-1 user can see other agents' plans, or the panel misstates what the list is narrowed to.

The existing test for TfPlaneeritudKontaktid already checks part of this at level 1. When the panel's agent is cleared and the date edit is entered, the grid still shows plans 2 and 1, so the session's agent survives a cleared panel value. That test never switches the filter itself off, though. It does not touch cbUseFilter or DisableFilter. If turning the filter off drops every condition, including the forced agent, a level-1 user suddenly sees plans 3 and 4. I am also not sure the panel is filled with agent 7 when the session's DefaultAgentFilter is false. The forcing probably has to depend on Level alone, not on that preference.

The forced agent should therefore not be treated as one of the panel's removable conditions. At level 1 it has to apply whatever state the checkbox is in. The panel's agent field should still show "7", so the user can see why the list is narrowed. Simply disabling the checkbox at level 1 would hide the problem without fixing it, because DisableFilter can still be called directly. The test calls it to make sure that path keeps the agent too.

The edge cases I need to cover are these: clicking the checkbox off with the mouse, calling DisableFilter directly, opening the list with DefaultAgentFilter false, and level 2, where nothing may be forced. The row order for the level-1 case follows the existing test, 2 then 1. In the new tests I compare sorted keys so they do not depend on order. I also need to add the QCheckBox include, since the tests click cbUseFilter.

The tests should pin these down. After the filter is switched off at level 1, the grid still holds only 2 and 1, and the agent field still reads "7". The grid holds the same after DisableFilter. With DefaultAgentFilter off at level 1, the field reads "7" on opening, and the grid holds only {1, 2}, both before and after the click. At level 2 the grid starts with {1, 2} and shows {1, 2, 3, 4} once the filter is off.